Paging through a folder of pictures is slow. Each step waits for the next file to be read and decoded only after the user has asked for it. The neighbours of the shown file should be read ahead in the background, and only after the current picture has been painted, so that they never compete with it. Reading ahead must not change what the user sees when a file is damaged. Its error should appear only when that file is actually shown, and again each time it is shown, just as when it is loaded on demand.

Today the image view loads each file only when the window asks to show it. The dispatch tests check which page a file lands on and the displayed size, but nothing covers the neighbouring files. The view is getting a read-ahead object that the window feeds with the neighbours of each shown file: the next one, and the previous one, which wraps to the last file when the first is shown. Reading starts once the image control reports it has painted, or after a fallback timer for a window that never paints. I want a test here at the dispatch level that pins this behaviour from the window's side. A unit test of the read-ahead alone would not exercise the paint-triggered start or the way errors surface through the window.

The subtle part is errors. If a damaged neighbour is decoded early and its failure is raised right away, the user gets an error box for a file they have not opened. If the failure is cached and raised only the first time, showing that file again stays silent, which differs from on-demand loading. So the test must show both rules: no error while the damaged file is merely a neighbour, one error when it is shown, no new error when moving past it, and a second error on coming back.

For the damage I search the encoded photo for the 0xFF 0xDA start-of-scan marker. I set the byte six past it to 0x33, which points the scan at a Huffman table that is never defined, so the header still loads and only decoding fails. The error text should start with "JPEG error #".

Timing needs care. A helper grabs the window to force a paint, then processes events so queued error boxes arrive. It then polls briefly until the read-ahead holds two entries, and waits for the background reads to finish. The poll is bounded at 100 rounds of 10 ms so a regression fails the test rather than hanging it. The test needs QThread for the sleep, and the view must expose its read-ahead together with Count and WaitUntilRead. After showing the third file, the displayed size should be 70 by 50, which confirms that the third file is the one shown.